The minimal renderer in this comparison is meant to draw its light volumes the way the light pass does, so the game's numbers show only what the engine adds beyond the technique. The light pass now marks each light's stencil bit with a single draw of the volume, but the minimal renderer still marks with two culled draws per light, one setting the bit and one clearing it. That makes the comparison uneven. The minimal renderer should mark volumes the way the light pass now does, and its description should say so.

Right now the minimal renderer turns culling on and clears the stencil. Then for each light it sets the stencil mask and func to that light's bit and draws the sphere twice. When the near plane is not crossed, it draws back-culled and replaces on depth pass, then front-culled and zeroes on depth pass. When the near plane is crossed, it draws front-culled and replaces on depth fail, then back-culled with a GL_LESS test and zeroes on depth fail. The light pass's mark step appears to have moved to one draw that inverts the bit on both faces. So the minimal renderer now costs an extra draw and two cull-state changes per light that the engine no longer pays.

I'll do the same thing here. I disable culling and set glStencilFunc(GL_ALWAYS, 0xFF, 0xFF) once before the loop, since an always-passing test doesn't need a per-bit mask. Inside the loop I only set glStencilMask(1u << i), so GL_INVERT flips just that light's bit. Then I draw the sphere once. The op inverts on depth pass normally, or on depth fail when mNearPlaneCrossed is set. The approach works because a ray through a convex volume meets one front face and one back face. Two inversions cancel, so the bit stays set only where exactly one face passes the test, or, counting failures, exactly one fails. The sphere is convex, so this holds. The engine also seems to track far-plane reach, which this renderer doesn't need to copy for the comparison. The header comment needs updating to say "one draw of the front and back faces".

A test or check should confirm that the minimal renderer still lights the same pixels as before. That includes a light whose volume the near plane cuts, where the depth-fail inversion must still leave the bit set over the scene inside the volume.